The update feed accepts any string as a platform entry's version or URL. It even accepts "1.4-beta", "1..4" or huge values that the version parser silently truncates or zeroes, and unbounded lengths. Malformed or oversized entries should be rejected so that the offered version compares faithfully.

Today readEntry in the feed decoder only checks that "version" and "url" exist and are strings, then stores them. The AppVersion parser reading that text apparently drops or zeroes parts it cannot read, so a suffix, an empty component or an overflowing number quietly turns into a different version than the feed meant. I want a predicate on AppVersion that says whether the parser would take the text whole. I am building it on std::from_chars over each dot-separated piece. Each piece must be non-empty, must parse into int64 with no error, and must be consumed to its end. from_chars allows a leading minus, so I reject '-' explicitly. A lone empty string, a trailing dot or a double dot all yield an empty piece and fail.

readEntry then rejects entries whose version is not plain or exceeds UpdateFeed::maxVersionLength, or whose URL exceeds maxUrlLength. Those constants still need defining in UpdateFeed. The fuzz harness should abort if any decoded entry breaks these bounds, and unit tests should cover "1.4.0", "1.4-beta", "1..4", "-1", "1." and an int64 overflow.